Several of our test sources break the project's line-length and layout conventions. The balloon tests, the balloon keyboard tests and the conversation tests have lines running well past the column limit, and trailing comments padded out of alignment. This makes the files harder to read and review, and any formatter run over them produces noise in unrelated edits. I want these tests brought in line with the project's formatting style. Nothing about what the tests do or check should change: same strings, same expectations, same behaviour.

The balloon test file is correct but untidy. A number of statements run past the column width the rest of the code keeps to. Examples are the SetExceptionBox call in SetUp with its inline lambda, the AddEditWithButton call, the AddHtml call with its long URL-bearing string, and the two AddButtons calls with lambda vectors, one in the big layout test and one in the handler-failure test. One continued string literal also has a piece that is too long. The region test's trailing comments (body, the corner band, the rounding, the tail on the left) carry an extra space of padding, so they do not line up the way the formatter would place them.

These lines were probably written by hand at a wider width and never put through the project's formatter. It is not a bug. The cost is that anyone who formats the file while touching something nearby gets a pile of unrelated whitespace changes mixed into their edit.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next person to run it would churn the file again. The goal is a file that comes back unchanged when formatted again. That means accepting the tool's choices even where they look a little odd. One long literal gets broken so that "the " ends up as its own short piece. The AddButtons argument lists get pushed onto a continuation line. The comment column moves in by one. Adjacent string literals concatenate at compile time, so splitting one is purely visual and the text the balloon receives stays identical.

The other test files need the same pass so the suite is consistent. In the balloon keys test, that covers the HandleOf helper collapsed onto one line, its SetUp, the AddButtons call, the lambda inside the case table, the range-for over TCase values, the foreground-window assertion and the reversed keybd_event loop. In the conversation tests, it covers the rights-case table rows, the TPortOverride lambda, several EXPECT_EQ calls on Strings and the loop that teaches twelve topics. One spot to watch is the "mail:" step, built from two adjacent literals, the first ending in a \x08 escape. The formatter keeps them as separate literals on separate lines and does not merge them, so the resulting string stays as it was. I will check that by eye rather than trust it blindly.

Since there is no change in behaviour, there is nothing new to assert. What matters is that the tests compile and pass exactly as before. Every expected string, caption list and call log must stay byte-for-byte the same, because these tests compare exact texts such as the built-balloon call lists and button captions. A careless re-join of a literal would show up there as a failure. I will also check the line-number and hit-test constants in the region test, such as the points 191, 100 and 4, 50, are untouched, since only their comments move.

As a final check, running the formatter over these files once more should leave them as they are. That is what keeps future edits to these tests free of layout noise.